The command-line map command leans on the window's drive-combo code and on the global link state to do its work. To check a drive letter, it builds the Network Drive combo's display strings and matches their text prefixes. To map, it writes the user name and password into the shared credentials in the global link state so the mapping routine can read them back. The command should decide which letters are valid from the same rule the window uses, but without going through the combo. It should also hand its credentials, including a password typed at the prompt, straight to the mapping.

Today RunMap calls a local OfferedForMapping. That function refreshes the mapped-drive table, asks ComputeDriveComboItems for the combo texts, and checks whether any text starts with the given drive string. So the CLI's idea of a valid letter comes from GUI formatting. Credentials go through g_link.credentials with CopyText. The prompt lambda overwrites the password there, and MapShare reads the raw char pointers back after the prompt has run. The whole flow rests on aliasing a global. It works, but the CLI now depends on window state and on the order of the side effects.

I want the rule "letters from D: on that are not local disks" to live in its own piece in drives, exposed as IsNetworkDriveLetter(char) and NetworkDriveLetters(). The combo formatting then moves to forms and is built from that list with DriveComboItemsFor. RunMap tests options.drive[0] directly. That is fine as long as option parsing already guarantees a non-empty drive, which I should confirm. I am also unsure whether the new check still refreshes the mapped-drive table the way the old path did, so that needs a look.

For the credentials, I am changing MapShare to take a ShareCredentials value for the first attempt and a prompt that returns the credentials to use. This is better than keeping the global with a cleaner setter, because the mapping no longer depends on when the prompt runs. In the CLI, the prompt returns `given` when a password was passed on the command line, when the prompt gives nothing back, or when the typed password fails PasswordLengthError. Otherwise it returns the user plus the typed text. The window keeps its login-form behaviour: its prompt runs DoModal and then re-reads g_link.credentials through a small HeldCredentials helper, so Cancel leaves things as they were. DriveNameOf leaves share_mapping, probably for the forms side.

Tests should pin down that C: is never a network letter and that every offered letter is D: or later and not a fixed, CD-ROM, RAM-disk or removable drive. They should also check that at least one offered letter is free. In the CLI, a rejected or cancelled prompt should retry with the given credentials, and only a valid typed password should replace them. Test helpers that poke g_link should move to setup functions such as UseCredentials.